A script can copy one long text into many variables. Each copy stays under the per-value length cap, so together they can use far more memory than one value ever may. A run's variables together should have a limit too. The statement that goes past it should end the run the way an overflow does.

Today only a single value is capped at kMaxValueChars, which stops "a = a & a" from doubling forever. Nothing limits the sum, so assigning the same near-limit text to b, c, d, e and so on grows without bound. I'll keep a running count of the text all variables hold and cap it at four times kMaxValueChars. SetVar is the one place an existing variable gets a new value. There I subtract the old value's length and add the new one's, and call Abort before storing if the total would exceed the cap. This way reassigning a variable never counts twice, and non-text values count as zero. The count has to go back to zero when ScriptExecute clears the variables. I still need to check whether declarations put text in through another path.

The test doubles "x" nineteen times, then makes b twice that. Under the shown comparisons b's length sits exactly at kMaxValueChars, which a single value may still hold. c and d are copies of b and fit, with a and i still counted. Assigning e pushes the total past four times the cap, so the run should end after three inputs.